The sources are laid out by hand and no longer agree on one style. Some structs and classes open their brace on a new line, some on the same line. Trailing comments are padded into columns that break as soon as a name changes. Include groups are split by blank lines and sometimes out of order. Empty braced initializers are written two ways. Every small edit pulls in unrelated whitespace noise. The wanted outcome is that the whole tree matches one formatter's output, with no change in behaviour, so that later reviews show only real changes.

The wizard's header is the file I am bringing into line here. It declares `CleanWizardSetup` and `CleanWizard` with their opening braces on a separate line. The setup struct's members carry trailing comments padded with spaces so they line up in one column. The same padding appears on `m_job` and `m_logPath` near the bottom. The `std::array` members `pages`, `optOutputMode`, `optDate`, `optProcessingFail`, `lblLinkButton` and `picTooltip` are value-initialized with `{}` glued to the name. A blank line also sits between the Qt includes and the standard library includes. None of this is wrong for the compiler, but it does not match what the project's formatter produces. So each hand edit either fights the formatter or leaves a mixed style behind.

The cause is simply that the configuration and the code disagree. The formatter wants attached braces for classes and structs, a single space before trailing comments, no column alignment, and a space before a braced initializer list. It sorts includes as one block. I could tune the configuration to reproduce the existing hand layout instead. But the aligned comment columns are exactly what breaks when a member is renamed, and other files already disagree among themselves. Matching the tool is cheaper than keeping the tool matched to a style nobody enforces. So I reformat the sources rather than bending the settings.

Because the include block is now merged and sorted, I have to check one thing in every file. Nothing may depend on include order. In the wizard's implementation file, `gui/CleanWizard.h` moves from its own leading slot into alphabetical position after the core headers. That only works if the header includes or forward-declares everything it needs. It probably does, since it is included first in its own implementation file today, but I still need to confirm that. In the job header, `QMap` and `QLocale` swap places, which is harmless.

The same pass has to reach the other touched files, or the tree stays half-converted. The job options and result structs get attached braces and single-space comments. The test file's template declaration collapses onto one line. Its long `QVERIFY2` message is rewrapped. The brace list in `helpAnchors` loses its two-per-line packing and becomes one pair per line. The continuation lines in `setupAccessibility` are reindented. Other files I am not looking at here probably need the same treatment. I will run the formatter over the whole tree rather than file by file.

Edge cases are mostly about meaning hiding in whitespace. The array initializers `{}` and ` {}` are identical value-initialization, so the null defaults the comment relies on ("unused indexes stay null") still hold. Comment text must stay word for word; only the padding before `//` changes. String literals that are split across lines, like the Ctrl+I help text, must keep the same concatenated content. Only their indentation may move. The `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` macros stay where they are inside the class.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful thing to pin down is that the formatter is a no-op on the result. A check that runs it in dry-run mode with errors on change would keep the tree from drifting again. I would also build from a clean tree to make sure the include reordering introduced no hidden dependency.